Opening the offline viewer on Edge starts more slowly than it needs to. The window does not begin waiting for the local Java server until the check of the Edge engine has finished, so both waits run one after the other. Wanted: the viewer waits for Java from the moment Java is spawned, while the engine check runs alongside. The page should open as soon as both are ready. A failed engine check should still close the window and end Java, and the reason should still be reported afterwards.

Right now DoNavigate first calls AwaitEngineCheck, which polls FEngineCheck every 10 ms through WaitProcessingEvents until it finishes. If the result is false, the window closes. Otherwise it creates the browser, adds FEdgeBrowser to the layout and calls CreateWebView. Only then does it call TJettyStarterFormBase::DoNavigate, which probably waits for the server's first answer, and on success NavigateBrowser. The comment says Java is already starting during all this, but the probe for it sits idle behind the engine check. That ordering is the whole delay.

I want the engine check to report back by itself instead of being polled in front of the probe. A QFutureWatcher<bool> on FEngineCheck, connected to a new EngineChecked(bool) slot, does that. The watcher lives on DoNavigate's stack, which is fine because DoNavigate blocks while processing events until it returns. EngineChecked takes the old body: on failure it calls close(), which ends Java and the probe, and on success it builds the browser and the web view. When FEngineCheck is not valid there is nothing to wait for, so I call EngineChecked(true) directly. The base DoNavigate then starts right away. I think the watcher also fires finished for a future that has already completed, but that is worth checking.

The probe can now finish before the check does. In that case I keep processing events until FEdgeBrowser exists, and give up when WaitProcessingEvents reports the window closed. That covers a late failed check as well. The header swaps AwaitEngineCheck for EngineChecked. Tests should cover four cases: the check finishes first, the server answers first, the check fails (window closes and DoNavigate returns false), and there is no check at all.